The crystal and experiment page forms cannot express some on-screen state. The crystal page has no way to show the keyboard-capture panel with "Apply new phase" and "Cancel". The experiment page cannot record which angle-scale button (Theta, 2Theta, Q) is selected, and it cannot switch the range captions out of the symbol font. Both pages need to hold this state so they can be rendered and driven faithfully.

Right now CrystalPageForm holds the grids plus a modified flag, and ExperimentPageForm holds range values and captions ("2q1", "2q2") that are implicitly drawn in a symbol font. Nothing records the angle-scale radio choice, even though the profile code distinguishes 2θ, 2Theta and Q scales through AngleScale. I'm adding plain fields with defaults that match the current look. On the crystal form, capture_panel_visible starts false. On the experiment form, range_captions_in_symbol_font starts true, and false means "MS sans serif" with Q1/Q2. angle_scale_button is an int defaulting to 1 (2Theta), with -1 meaning none is selected. That makes it a UI index rather than the AngleScale enum, which has no "none" state.

The code that switches captions when Q is chosen, and the code that maps the button to the settings' angle scale, probably lives elsewhere and still needs a look. Tests should check the defaults and that selecting Q toggles the caption font and text.